The test helper that loads a new photo waits a fixed 300 ms for the view to animate back to the centre. This is flaky: when the animation's last step runs late, it closes the side pane the next test opens. The helper should wait until that return has really finished.

Right now the helper calls imageWasChosen, waits for renderFinished, then sleeps with QTest::qWait(300) and assumes the return to the centre is over by then. That guess is the bug. The animation's last step removes the side panes. If it lands after the 300 ms, it fires during the next test and closes whatever pane that test just opened. A longer sleep would only move the race and make every test slower.

I plan to poll for the real condition instead. QTRY_COMPARE will wait until the running animation count on container()->centerViewController() is zero. That needs a count query in the ui animation module and its header included here. A finished animation may still have queued a completion step on the main queue, so I'll also drain that queue, probably with a bound like 50, before checking centerImage(). A good test opens a pane right after loading a photo and checks that the pane is still open.